"Read call schedule" in the logger menu is still greyed out and shows a "not built yet" reason. The call-schedule window should now be available, so the command is enabled like the other finished logger tools. Users can then read a logger's call schedule.

Right now CallScheduleRequest sits in KivoRequestsNotBuiltYet, so the command rules grey out ID_LOGGER_READ_CALL_SCHEDULE and attach the not-built reason. The command rules test says the same thing: it lists that ID among the entries expected to be greyed. The window exists now. I register it at startup through a RegisterScheduleWindows call in CKivoApp::SetUpCommands, next to RegisterCommandDialogs. That means the request comes out of the not-built list. It stays in KivoRequests, so the static_assert that the not-built list is a subset still holds.

Without a change, the test still expects the command greyed and will fail. I move ID_LOGGER_READ_CALL_SCHEDULE from the greyed group to the entries expected to stay enabled, next to ID_LOGGER_SYNC_TIME. The test should then pin down that this command gets no not-built reason, while the neighbouring commands, such as set time and real-time graph, are still greyed. I should also check that the registration really binds CallScheduleRequest. Otherwise the command becomes enabled but opens nothing.